The declaration notes for renameNoReplace() say a reserved name is held by an empty file or an empty folder. That is no longer true: the reservation holds the door's proof, so a killed writer's leftover can be recognised and taken back. The notes should say so, so readers do not rely on reservations being empty. One long comment line also needs rewrapping.

The comment on renameNoReplace() describes the fallback for file systems that can neither rename without replacing nor make hard links. It says the name is first reserved by an exclusive create of an empty file or folder, which is then renamed over. But the reservation carries the writer's proof, and that is what later lets a leftover be taken back. takeName() in the other file shows this: for a folder it opens the reservation and removes the ReservedMark inside it before renaming over. It now also removes a mark that is already there when markReservation() does not succeed, so a folder reservation is clearly not empty. I am rewording the note to "holding the door's proof" and leaving the rest of the contract as it is.

Separately, the cleanup comment near isReservedName() has one overlong line, which I am rewrapping with no change of meaning. Both edits here are comments only. The test worth having sits with takeName(): a folder reservation that already contains the mark should probably still end up renamed over.